The prompts layer has no way to ask for a file name to open or save, or to pick a colour. Screens that need a file or a colour cannot be routed through it. Headless runs then cannot answer them safely, and tests cannot script them. These questions need to go through the prompts layer as well: real dialogs on screen, a cancelled answer without one.

Today the Qt prompts class covers message boxes, the equivalent-time notice, modal windows and printer setup. Each one checks interactive() and falls back to headlessAnswer on the offscreen and minimal platforms. The base interface now gains openFileName, saveFileName and chooseColor, with defaults that return cancel. So the Qt class has to override all three, or real runs would never show a dialog. I'm putting open and save behind one private askFile(question, save). The two differ only in accept mode and file mode, so a single helper avoids a copy.

Without a screen, a file question should not take "Yes". It is cancelled, and the answer is an empty string. I log it to standard error through headlessAnswer, and the header comment needs to say so. The colour dialog also gives no colour when headless. On screen, I keep the returned path in Qt's separators, and I mask the colour to 0xRRGGBB. Tests should check that both file questions come back empty in headless runs, and that the scripted prompts record the questions and replay the queued answers.